On screens where device pixels are finer than logical ones, such as 125% or 150% scaling, scrolling the pane by a fraction of a pixel means the platform cannot shift what is already on screen. Each step of a glide, a thumb drag or a key scroll then repaints the whole control, which is slow and can flicker. While the content moves, it should sit where every step can be shifted on screen, and return to its exact position once it rests. The test harness must check pixels against where content is actually shown and count how often the whole control is repainted.

The fake screen in the test harness replays the pane's platform operations. A plain invalidate is queued as a pending area. A shift is carried out only if its offset in device pixels is whole; otherwise the harness queues the whole control, from 0,0 to W,H. The reference, ExpectedAt and Whole, computes what each logical point should show from the pane's scroll bounds directly. That matches the pane only while the pane draws from those bounds. The pane is about to draw from ShownBounds instead: while OnScreen->Moving is set, the corner is put on a motion grid, and when motion settles it goes back to the rest position, repainting everything if the layout changed. So the reference has to follow the same placement or it reports false mismatches during motion.

I am adding a Shown() to the harness that reproduces the placement from the harness's own settings instead of calling into the pane. If the pane is not moving, it returns the scroll bounds. Otherwise it tries k from 1 to 4, takes the first k for which k times the ratio is a whole device count, and rounds the left and top to multiples of k. The far-edge rule mirrors the pane's: when content reached the view's far edge, whose limit is min(0, view size minus content size), and rounding would pull it back past that limit, it steps one k further so no gap opens. If no k up to 4 works, the bounds stay as they are. Keeping this independent of MotionGrid means the test checks the pane's grid rather than copying it, although I still need to confirm that MotionGrid picks the same step for the ratios the tests use. ExpectedAt and Whole both switch to Shown(), so the whole-pixel check applies to where content is shown, not where it nominally is.

To see the Moving state, the harness's pane wrapper exposes a bool reference to OnScreen->Moving, next to the existing OverlayDrewNothing and ThumbsOnScreen aliases.

The point of the feature is fewer whole repaints, so the harness counts them in a new wholeRepaints counter. Two events count. One is a non-shift operation whose area covers the whole control, meaning its left and top are at or below 0 and it reaches W and H. The other is a shift with a fractional device offset that the harness turns into a whole repaint. Both count, so an Invalidate(true) from MotionSettled is counted in the same way as a failed shift.

The tests should do the following. At a fractional ratio, a sequence of jumps or glide steps should keep wholeRepaints at zero while the content moves. At most one whole repaint should come when motion settles with the corner off the grid. Pixels should match Shown() at every step, including near the far edge. A ratio of 1 should behave as before.